Opening a receiving port for recording or detection does not respect other programs. Root can open a port another program holds exclusively, and the advisory lock that serial programs use is neither checked nor taken. Closing leaves the port changed: our raw settings stay, unread input remains, and the terminal's exclusive flag stays set, so the next opening by a normal user fails. The wanted behaviour is to refuse a port someone else holds, with a message naming the holder where possible, before changing anything. On close, the port should be put back as it was found.

Today TapPort::open opens the device non-blocking and without becoming the controlling terminal, checks that it is a tty, and sets TIOCEXCL. It then configures the port through TCGETS2 and the termios2 path, reads back the driver's rate and flushes the input. The destructor only stops the LineWatcher and closes the descriptor. There are three problems here. The exclusive flag stops only non-root openings, so root walks straight past a port another program holds. Nothing checks or takes the flock that other serial tools use. And because the exclusive flag belongs to the terminal and not to the descriptor, closing leaves the flag set along with our raw settings. The detector's PortListener already works around this. It opens a second "keeper" descriptor to save and restore the settings, clears the exclusive flag with TIOCNXCL by hand, and reopens a whole TapPort for every line setting it tries.

I want TapPort itself to own the whole lifecycle. Before anything changes, open checks two things. If TIOCGEXCL succeeds and reports the flag set, it refuses. If flock with LOCK_EX|LOCK_NB fails with EWOULDBLOCK, it refuses too. When the open call itself fails with EBUSY, the flag was set and we are not root, so that message also gets the holder description from the helpers in PortHolders.h. Only after these checks does open save the current termios2 into a small Found struct, set TIOCEXCL, and hand the saved state to the port. From that point the destructor is responsible for putting the port back. It flushes the input that arrived at our settings, restores the saved settings with TCSETS2 (HUPCL included, so a last close drops DTR as it would have without us), clears the flag, and closes, which releases the lock.

The edge cases drive the exact conditions. A kernel older than 3.8 has no TIOCGEXCL, so an ioctl failure there means "cannot tell", not "refuse". A filesystem without lock support makes flock fail with some other errno, and that should not block recording, so only EWOULDBLOCK counts. Clearing the flag unconditionally on close is correct because a port found exclusive was already refused, so the flag we clear is always our own. On a device that has disappeared, the restore ioctls just fail and there is nothing to put back. If setup fails after Found is attached, the destructor still runs, so a half-configured port is restored as well.

For the detector, reopening per setting would drop the lock and the flag between attempts and let another program in. So I split the configuration out of open into a public retune that does the termios work, the rate check and the input flush. open calls it once. PortListener::begin then opens a single TapPort with default TapSettings, and set() calls retune for each line setting. A new m_tuned flag makes listen refuse after a failed retune, whose settings are left undefined until the next successful one. end() becomes a plain reset, and the keeper descriptor and Saved struct go away.

Found needs a definition in the non-Linux branch too, along with the constructor, now defined out of line because the header only forward-declares Found. A retune stub there returns false with the same "recording needs Linux" reason. The header comment should describe the refusal, the lock and the restore on close.

Tests over ptys could pin down several things. A pty that another descriptor holds with flock is refused with a lock message. A pty whose exclusive flag is set is refused. The settings and the flag are back after a TapPort is destroyed. A retune flushes the input and changes the settings. That assumes ptys honour TIOCEXCL and TCSETS2 the way serial drivers do, which I still need to check.